Money and numeric columns now hold their values in the database core's exact stored form. This file's functions still treat them as doubles, integers or money text. A numeric column is fitted through a double, so values beyond fifteen digits lose digits. CONVERT of such a value to a character type yields hex bytes, and STR reads it as a float. An identity over a numeric column reads its maximum as a plain integer. Every path here that fits, converts or formats these values should produce and accept the exact form and keep every digit, as the server does.

Today fitValue handles a numeric column with a declared precision only when the value is an integer or a float. It multiplies by t.scaleFactor, rounds, accepts the value if the scaled value lies within 1e-6 of a whole (relative to its size when that passes 1) and below t.limit, and returns an integer or a real of whole / f. Past fifteen or so significant digits that is lossy, and the result is not the stored form the rest of the engine now compares and sorts by. Money goes straight to fitMoney. A value already in the stored form, a blob, falls through to code that reads it as a double or, in convertFn, prints it as hex.

I will give exact columns their own path, fitExact. A blob that the key helpers say already fits the precision and scale stays as it is. A number or numeric text that converts to a key already within range takes that key directly, which is the common case. A float keeps the old tolerance test against the scale. That is deliberate: a float result or a value from an older table should count as the decimal its column's scale makes of it. Then its shortest decimal is rounded to the scale. Anything else goes through decimalOf. It is refused with the existing overflow message if rounding to the scale changes it or it does not fit the precision. A value decimalOf cannot read is returned as it is, since a text the affinity left a text is refused earlier. Money gets the same two fast paths, with precision 9 for SMALLMONEY, 18 for MONEY and scale 4, before falling back to fitMoney.

A stored-form value can also arrive where another kind of number is due. For an approximate column it becomes its double, and for a bit column it becomes nonzero. For an integer column it must be whole, or the existing "Scale error" message is given with its exact text, and it must lie within lo and hi, or the overflow error is given. Character, byte and other kinds are left alone.

tsql_prefit should now return the stored form for money and numeric columns so the fitting trigger finds nothing left to do. That means prefit calls fitType on every such value. fitType keeps one thread_local list of types plus a cursor, betting that calls come in a column order that repeats. If prefit's calls interleave with the triggers', each breaks the other's order and the lookups degrade. So the list and cursor move into a small struct. The triggers use a shared instance, and prefit keeps its own. When prefit's fit does not yield a blob, the value passes through unchanged for the trigger to handle or refuse.

Other readers need the same care. In convertFn, a blob that decodes as a decimal truncates toward zero for integer targets, converts to its double for float, numeric and money targets, and renders as decimal text for character targets instead of hex. strFn uses the decimal rounded to the requested places, so the '*' overflow check sees exact digits. identityFn reads max() through wholeValue, since the column may now hold keys.

Tests should cover several cases. A MONEY value with fourteen integer digits should round-trip digit for digit. A numeric(5,2) should reject both 1.234 and 1000.00 with the NUMERIC overflow message, and should accept 0.1 given as a float into numeric(5,1). Also worth pinning are CONVERT of a numeric value to VARCHAR and to INT, including a negative fraction, STR on a numeric value, and a stored-form value inserted into an INT column that is not whole. Finally, an INSERT of many rows into a table mixing DATETIME and numeric columns should stay correct with the two fitType orders kept apart.